AUTOKIT freezes the editor for a moment because every chosen slice is rendered to a file on the message thread before its pad loads it. Rendering should happen off the message thread. Pad defaults should still apply at once, and each pad must still get its own distinct file.

Right now `applyAutoKit` picks assignments with `chooseAutoKit` and calls `renderSliceToPad` for each one. That function runs `renderSliceToFile` on the caller's thread and only then hands the load to `tasks`. So up to eight file writes block the message thread. I could simply launch `renderSliceToPad` on a task, but it reads the slicer's buffer, rate, file and slice list through `AudioSlicer&`. The user could load another file on the message thread meanwhile. Instead, on the message thread I take a shared handle to the sample buffer, the rate, the loaded file, a copy of the slice and its label, and capture them by value in a lambda. The lambda renders and then calls `kit.loadSampleInOrder`. The polyphony, choke and decay defaults are still written right away.

With several renders running at once, two of them could pick the same free file name. So I hold one mutex while a name is picked and the file is written. I take the same mutex in `renderSliceToPad`, since a slice dropped on a pad can race with AUTOKIT. If a render fails or a thread cannot be launched, I log it and that pad stays unloaded. A test should check that an AUTOKIT run over several slices gives distinct files and that each pad gets the right label.